The order search dialog (frmSrchOrder) cuts off the document date in its narrow "Doc Date" column. Users see a truncated date when they look for an order and cannot tell which order they are picking. Each cell the list fills should show its text in full. The same problem appears in other search lists, such as long link names in the link search. Separately, the sales order print template is now looked up as an .html file in the Reports folder instead of an .rpt file.

The order store tests already check that the search dialogs return the pick or nothing, but only with an empty list. Nothing fills frmSrchOrder with a real open order and looks at how its cells are laid out. The fix to the column sizing probably sits in the dialog, or in a helper shared by the search lists. Whichever it is, I want a test that saves a single open order and fills the list. The order is marked openQty and its one line is marked open, so it qualifies for the list. The test then asserts that the date cell in column 1 displays whole. I also assert that the header text is "Doc Date", so the test fails loudly if the column order ever shifts and it starts measuring the wrong column.

The check itself comes from a shared ShowsWhole.h helper, CellShowsWhole(tree, header, row, column). The link search test uses the same helper, so the measurement lives in one place and is not reimplemented per dialog. When the check fails, the message prints the cell's text, so the date that did not fit can be read directly from the output.

The print test in this file also has to follow the template change. PrintSalesOrder now looks for Reports/RptSalOrd.html rather than RptSalOrd.rpt. The test that first expects no request when the template is missing, and then creates an empty file and expects printing to succeed, must create the .html file. Otherwise it fails for the wrong reason. The addTemplate helper in another fixture changes in the same way.